The composite MIDI driver, which lists the built-in emulated unit beside the computer's real ports, opens ports by their number in the combined list. The number is only good for the listing it came from, and the composite asks every member for its count again on each name, id or open lookup, which can relist the members. When a port comes or goes, a number can land on another port, possibly of another member. Ports should be opened by their id, which names the member. Names and ids should follow the last listing, and opening should list nothing.

Right now every per-index call on CompositeMidiDriver goes through target(). That walks m_drivers and calls each member's outputCount() or inputCount() to find which member holds the index. The header says this is on purpose: ports of any member can come and go between two calls. But the members number their ports by their own last listing, and asking them for a count is probably what relists them. So reading a name at index 3 can renumber a member halfway through a caller's walk over the ports. The total the caller got from outputCount() and the member split used for the name can then come from two different listings. Opening by index has the same weakness, and the member side now says the sequencer and JACK hand a freed slot to the next port that registers.

The MidiDriver interface is moving to openOutput(const QString &id) and openInput(const QString &id, MidiInputSink *sink). The composite has to follow, and that change gives the fix. The composite already makes ids of the form member number, "/", member's own id. Opening can therefore parse that id and hand the rest to the named member without counting anything. I'll add memberOf() for the parsing. It splits at the first slash only, so a member id that has slashes of its own passes through whole. It returns no driver when there is no slash, when the slash is at position 0, when the prefix is not a number, or when the number is negative or not below m_drivers.size(). Both open functions then return nullptr.

For names and ids I'll keep the numbering the composite handed out. outputCount() and inputCount() will list each member once and store that member's count in m_outputCounts or m_inputCounts. locate() then maps an index through those stored counts, the same way the members read their names by their own last listing. The vectors are sized to m_drivers.size() and zero-filled in the constructor. Before the first listing every lookup falls through and returns an empty Target, so outputName() gives an empty string and inputName() gives nullopt, as they do today for an index past the end. A negative index is still rejected up front.

I could keep asking counts on every lookup and only switch opening to ids. That leaves the name and id lookups racing the members' own relisting, so the id a caller reads might not belong to the name beside it. Caching the counts is cheap and matches how the members already behave. I'll write locate() and listAll() as static functions over explicit vectors. The Count member-pointer alias stays for listAll().

Several other places have to change with this. The header needs the new signatures, the stored counts and a note on the numbering. RtMidiDriver has to open by id, looking up the ALSA number by address or checking the JACK client id. The emulated unit's driver has to accept ids too. Every caller that opened by index has to pass the id it read from outputId() or inputId(), and that part still needs a look across the project.

A test should pin down a few things. After one listing, names and ids keep following that listing even if a fake member's counts change before the next listing. outputId() for an index in the second member starts with "1/". Opening "1/x" reaches member 1 with "x", and "1/a/b" passes "a/b". Ids with no slash, a leading slash, a non-numeric or negative prefix, or an out-of-range member all open nothing. Opening should not call any member's count.